Edits in the registers panel should keep every window that shows the same state up to date, and should be inert while a run is going on. Today an edit refreshes the RAM and SFR windows, but the coverage does not show that the watch, program and source windows follow too. Worse, clicking a PSW flag box during a run writes the bit into the model that the running command owns. Wanted: panel edits refresh watch, program and source windows as well; during a run a flag click or field double-click changes nothing; after Stop, the panel and open windows show where the run ended.

Today `TRegsFrame::FlagClicked` returns early only when `RegsUpdating` is set. Otherwise it calls `CommitPswBit` with the box's new state, then `ValueUpdate` and `RefreshSfrAndWatch`. Nothing there checks whether a command is running. While Run is active, the model belongs to the command thread, so a click on a flag box writes PSW from the GUI thread underneath the run. The box also stays toggled, showing a value the simulator never chose.

The fix belongs in `FlagClicked`: when `CommandRunning()` is true, make no write and put the box back. By the time the handler runs, the click has already flipped the check state, so the way back is `setChecked(!isChecked())`, followed by a return. Disabling the boxes for the whole run would also work. However, that needs enable/disable bookkeeping at every start and stop of a command. A guard in the handler keeps the rule in the one place the write happens, and it matches what the comment says: the box shows what it showed. I still need to confirm that the handler is wired to `clicked` rather than `toggled`. `setChecked` probably does not emit `clicked`, and if it did, the revert would re-enter the handler. The double-click side I expect to be covered already by the fields being read-only during a run, but the test will check it instead of assuming it.

For the refresh side, the existing test only looks at the RAM and SFR windows. I want it to cover the watch window, which needs a real variable. The demo's `prime_count` lives at internal RAM 0x09 and 0x0A, which are R1 and R2 of bank 1. Editing R1 through `RegField(8 * 1 + 1)` therefore has to show up in both the RAM cell and the watch row. To prove that the flag box refresh reaches the watch window, and is not just a leftover from the R1 edit, I change `Iram[0x0A]` directly first and assert that the watch is stale. After the click, the watch must match memory again. For the PC, I scan code memory for an address where `LineOfLineStart` gives a valid line in `ShownModule` other than `ActiveLine`. I type it into `RF_PC`, then check three things: the program window's `PrgPcLine` points at that address, `ActiveLine` follows, and the source window's background for that line is `LineBack::Active`.

Two small helpers keep the tests readable. `TypeInto` does the double-click, text and Enter sequence that users perform. `CellAt` returns the whole `CellView` instead of only its colour, so cell text can be compared too. `ColorAt` becomes a thin wrapper over it.

The second test pins down behaviour during a run. I use F1, PSW bit 1, because the demo never touches it. That way, if the bit is still 0 after the stop, the click really was ignored and the program did not simply clear it. Before clicking, I wait until `InstructionCycles` moves so the run has truly started, and I assert `CommandRunning()`. Then I click F1 and expect it to stay unchecked. For R0, PC and ACC, a double-click must neither start editing nor clear read-only.

After Stop, every field must match `CurrentFieldText`. DPX1 and DPTR1 are skipped unless the second DPTR feature is enabled, since those fields presumably are not live otherwise. The flag boxes must match PSW bit by bit. All 256 RAM cells and the main SFR cells must match `FormatCellValue` in hex, and the watched value must match memory. That way a missed final refresh shows up anywhere it happens.